The lifecycle test that checks a start without a display fails in one line with exit status 1 points DISPLAY at the fixed ':99'. If an X server actually holds :99, as it can on a developer machine or CI host, the program opens the display and the test fails or behaves unpredictably. The test should always use a display that nothing is serving.

The test builds a table of cases. One xcb case runs with DISPLAY set to ':99' and expects exit status 1 plus the message "no display could be opened (DISPLAY is ':99'". That is only true if nothing listens on :99. The suite runs its own Xvfb on one of the first display numbers, and another server on :99 is also possible. Whether the case passes then depends on the machine, not on the code.

I'll pick a number that is free when the test runs. I start at 500 and count up until neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists. Those are the socket and lock file an X server leaves, and QFileInfo::exists checks both cheaply. I could hardcode a larger constant instead, but that only makes a clash rarer. Scanning avoids it. The expected message is then built from the same number, so the check on the text stays exact. The Case struct holds const char* fields, so the QByteArrays have to outlive the table. They are declared before it in the test's scope. The other cases stay as they are. A server could still start on the chosen number between the scan and the run, but starting at 500 makes that very unlikely.